When docking a bar with a given length, the MDI frame cannot also apply a bar's saved sizes and styles, and it cannot take the bar's screen top-left as separate coordinates. Restoring a saved bar layout therefore loses sizes and placement. Both frame kinds should support this.

Today SECMDIFrameWnd::DockControlBarEx commits the bar's size with CalcDynamicLayout using the mode SECDockModeForDockBar gives for the target dock bar, then calls DockControlBar with an optional rect. There is no way to pass a saved SECControlBarInfo record, so a restore cannot bring back a toolkit bar's horizontal, vertical and float sizes, its proportional width or its extended styles. The SDI frame has the same gap and only differs in its mode, which comes from the bar style. So I move the shared steps into frame-independent helpers. Each helper applies the record through SetBarInfoEx when the bar is an SECControlBar, then commits the layout, then docks. The point form builds a rect from the point and the committed size. Each frame supplies only its own mode.

The record must be applied before the layout commit. That way the committed length overrides the record's width on that axis while the other sizes stay as the record gives them. A null record, or a bar that is not a toolkit bar, simply docks as before. A new overload takes left and top as ints, and record defaults to nullptr, so existing callers are unaffected. A test should check several things: the bar ends up parented to the left dock bar; the vertical size combines the committed width with the record's height; the other sizes, proportional width and ex style match the record; the bar first sits at the given top; and after RecalcLayout the bar moves to the top of the side and keeps its width.